CmdBufReserve trusts whatever payload limit the command-buffer record holds. Before the first reset, the display driver leaves that limit at 0xFFFFFFFF, so a reservation never kicks and writes can run past the end of the current chunk. Reserve should always keep a chunk's payload within the chunk, whatever the record says. Separately, code that emits 2D blit commands needs a tested way to build their operands: surface descriptors, positions, sizes and offsets. Today that packing is left to each caller to get right.

Right now CmdBufReserve refuses n at or above kChunkPayloadWords. Otherwise it kicks, and resets if the kick returns 0, once pending_words plus n reaches cbs::PayloadLimit. That limit comes straight from the record. With 0xFFFFFFFF in it, the comparison never fires, so the chunk silently overflows. I'll clamp the value I read to kChunkPayloadWords before comparing. I won't rewrite the record itself: the reset already stores a proper limit, and a clamp at the point of use covers any stale value without touching state other code may read. The refusal of oversized requests stays as it is.

The test should put 0xFFFFFFFF into PayloadLimit and write 2035 words. Reserving 10 must then move CurrentChunk forward by exactly kChunkBytes and leave PayloadLimit at 2040, the value the reset probably writes.

For the operands, I'll add constexpr helpers next to the Cmd2D opcodes. The pair helper takes the low half masked to 16 bits and puts the high half above it. The descriptor helper converts a byte stride to pixels and places bits per pixel at bit 16. For a tiled surface it adds a tile code at bit 24: 1 for 8 bits, 2 for 16, 3 for 32. Bit 28 is always set. A zero bits-per-pixel value must not divide by zero. The tests should cover 16 and 32 bpp both tiled and untiled and 8 bpp tiled, plus a low half wider than 16 bits being cut.